When a FAT32 or exFAT card has been reformatted, orphan folders left behind by the older volume get listed as if they belonged to the current one. Their files' cluster numbers mean nothing in this volume's geometry, so "recovering" them reads the wrong bytes. Such files should be flagged in the results, kept flagged in exported results, and fail on recovery with a pointer to Unformat.

Today the orphan pass in the walker lists every folder that no parent entry names ("DIR %u") and treats its children as this volume's files. After a format, the cluster size and cluster heap may differ, so those entries point at unrelated data. I plan to record each unnamed orphan and judge from its entries whether they fit this geometry: in-use extents that overlap, cover the folder itself, or run past the volume mean a misfit. Because a damaged entry can do any of these, one misfit proves nothing, so the folder is only judged to misfit when at least half of its entries in use misfit and there are at least two, or one lies past the volume.

The verdict then has to travel with each record and survive export, so I need a bit that can never come from the parsers. Bit 0x80 is reserved both in a FAT entry's attributes and in an exFAT stream's flags. The parsers will need to clear it, and that still needs checking. Recovery must test this bit and fail with a cause that names Unformat. Tests should cover an orphan folder written with a different cluster size and check that its files get the flag and refuse recovery. They should also check that a single damaged entry does not flag a folder.